The FFT kernels for lengths 16, 32 and 64 each repeat the same code. Each one has a forward core and a backward core that pick the lanes form when the precision has lanes and the scalar form otherwise. The forward scalar path also fills scratch arrays and stores the spectrum into the slots. The 16- and 32-point lanes kernels repeat the loop that loads and combines the two halves of the input. I want this shared logic in one place, with behaviour and generated code unchanged, so the three lengths stay consistent and adding another length is cheap.

At present fwd16_core, fwd32_core and fwd64_core each branch on has_lanes<T>. They call the lanes kernel directly, or they declare R and I of size N/2+1, run the scalar transform and call store_spectrum<T, N>. bwd32_core and bwd64_core make the same branch without the store. fwd16_lanes and fwd32_lanes both open with an unroll over N/4 pairs. Each step loads x+2i and x+2i+N/2, then keeps the sum in A and the difference in B. The only differences between copies are the length and the function names.

I'll add halves<N> for the input split, plus forward_by_build<T, N> and backward_by_build for the dispatch, all in the shared header: halves just before merge, and the dispatch helpers next to store_spectrum. The two forms are passed as generic lambdas that forward their arguments. A plain function pointer would not work, because fwd16_lanes and its siblings are templates. Naming fwd16_lanes<T> for a precision with no lanes would instantiate code that cannot compile. With a lambda, the body is instantiated only inside the if constexpr branch that is actually taken. Everything stays always_inline, so the lambdas should fold away. The scratch size N/2+1 gives the same 9, 17 and 33 that the old literals used.

The call sites shrink to one line each, and the comments that described the dispatch per length can go. fwd64 never used the halves loop in this form, so it only gets the dispatch helpers. Tests should check forward and backward output for 16, 32 and 64 against a reference. They should run on a build with lanes and one without, so both branches are exercised. A forward-then-backward round trip would also confirm the backward dispatch.